The test helpers can open a process by ID, but there is no way to get that process's toolhelp snapshot record, such as its parent ID or executable name. Tests need this to check how a launched program relates to other processes. When the ID is not in the snapshot, the result should be an empty record, not leftover data. Separately, the registry override helper should offer one general constructor instead of typed shortcuts.

The helpers already have OpenedProcess, which returns a handle with SYNCHRONIZE and limited query rights. A handle cannot give the parent process ID or executable name, but a TH32CS_SNAPPROCESS snapshot can. I'll add a lookup that walks the snapshot through the existing AnyEntry helper with Process32First and Process32Next, and stop on the first entry whose th32ProcessID matches. The callback copies every entry it visits before testing it, so a miss would leave the last process's data behind. That is why the lookup returns a value-initialized PROCESSENTRY32 when nothing is found, so callers can treat a zero th32ProcessID as "not there". I'll reuse AnyEntry rather than write a second snapshot loop. I still need to confirm that it sets dwSize and closes the snapshot.

RegValueOverride has convenience constructors for a std::string and for a DWORD, and both just forward to the general type, data and size constructor. I'll drop them, so the header declarations go too. The LogPixels caller then passes REG_DWORD with a pointer to a local DWORD. Any other callers, especially of the string overload, probably need the same update and still need a look. The destructor's if/else becomes a conditional expression. Both branches return LSTATUS, so the behaviour does not change. A test should look up the current process ID and expect a matching entry, and look up an ID that is not running and expect an empty record.